The editor only handles levels of exactly 256 × 256 × 64. A level file of any other size is refused with an "other size" message, even when the machine has plenty of memory for it. Users want to open, edit and save levels of any width, length and height, refused only when a level will not fit in memory. A level saved in the template's form should carry its own size, so the game reads it back correctly. A level that keeps its own header and trailer should save with those unchanged. Files of the default size must save exactly as they do today.

Today the writer and reader are built around one fixed shape. `WriteLevelFile` lays a `LevelGrid` out in file order into `header.FileOrderCells`. It writes the header, then every row but the last in one transfer. The last row goes through the 257-byte `RowBuffer`, and the trailer then overwrites the spare byte. Reading mirrors this. `ReadLevelCells` copies the header and `RowBuffer` out of the file, then converts file order back to the grid through `FileOrderToGrid`. `ReadOwnLevel` splits header and trailer at `cellsOffset + FileOrderLength`. Every offset comes from constants such as `CellsOffset`, `FileOrderLength` and `RowLength`, so no other size can be expressed.

The root of the limit is that the level is a fixed grid and not a sized block of cells. I am moving to `Level`, which holds `Width`, `Length`, `Height` and `Cells` already in file order, plus a `Form` that records its kind, header, trailer and time offset. With cells in file order, the conversion and the scratch copy both go away. The row-buffer scheme produced the same bytes as a straight write, since the trailer replaces the extra byte. So writing before, cells and after through `WriteAround` should keep default-size output byte-identical. A test should pin that down against a known file. The per-file parts (`OwnHeader`, `OwnTrailer`, `OwnFormat`) now belong to the level's `Form` and no longer to the shared `HeaderTemplate`. That lets `WriteLevelFile` and `HeaderMatches` take the template as const, and `HeaderMatches` can compare in place, reading bytes past the file's end as zero, with no `CompareBuffer`.

For a level in the template's form whose size is not the default, the 319 header bytes must state the real size. I parse the template header with `ReadGameLevel`. I patch the four-byte big-endian width, height and depth fields and the cell-array length just before `CellsOffset`. The game's naming differs from ours: its `width` is our x extent, its `height` is our `Length` and its `depth` is our `Height`. That deserves a comment. A default-size level gets the header back untouched. So does a template that is not a game level or whose cells do not start right at the header's end, because there is nothing safe to patch. Such a template probably produces a file the game misreads at other sizes, and that still needs a look.

Memory matters for large levels. The benchmark's 1024 × 1024 × 256 level is 256 MiB of cells. `TakeOwnLevel` therefore takes the file buffer by reference. It copies out the header and trailer, memmoves the cells to the front, resizes, and moves the vector into `level.Cells`. This avoids holding two copies at once. It also resets `TopPlane` to `PlanCells` zeros and clears `Name`.

For template reading, `ReadTemplateLevel` resets to a default `Level` and copies whatever cells the file holds. A short file leaves the rest zero, as the old `CopyOut` did. This relies on `Level{}` probably being the default size with its cells already allocated, which I should confirm.

Elsewhere, the load/save commands drop `file_order.h` and switch `PartsOfTheFile` to `level.Form`. They replace the `OtherSize` refusal with `TooLargeForMemory`, and time-offset arithmetic uses `level.Cells.size()` instead of `FileOrderLength`. Benchmarks and the header template lose the old buffers. Tests should cover the default-size round trip, the patched size fields for a non-default template save, the unchanged header for a non-game template, zero fill for a truncated file, and `TakeOwnLevel`'s header, cell and trailer split.